Restoring a snapshot's sample count and format onto a document, and trimming the live sample arrays to the sample count before saving a snapshot, are each hand-written in more than one place: the undo store, the snapshot writer and the editor's undo command. These copies can drift apart. I want each rule stated once, so every snapshot path trims and restores the same way.

Right now writeUndoSnapshot and UndoSnapshots::keep each resize LeftSamples, and RightSamples for stereo, to the larger of SampleCount and one slot, computed through a clamp at zero followed by a clamp at one. UndoSnapshots::bringBack and Editor::MMundo each copy frames, bits, rate and channels field by field. SnapshotShape already reads those four values from a Document, so the natural inverse is a const member on it that writes them back. Callers keep handling the samples themselves, because bringBack and MMundo move their arrays in differently. The trim becomes a free function declared next to writeUndoSnapshot. Clamping SampleCount straight to at least 1 behaves the same as the old two-step clamp, including for zero or negative counts. A mono document's right array is left untouched.

MMundo can build a SnapshotShape from `previous` and apply it. Editor then needs the snapshot header included, which is probably the undo store header. keep still reads frames after trimming, and that stays fine. Tests should pin a few cases. An empty or negative count leaves one slot. Stereo trims both arrays, and mono trims only the left. An undo round trip restores rate, bits and channels exactly.